Several things in the installer window go wrong when a real user works through it. On the copy-choice page, the tooltip showing a long program path vanishes once the mouse rests over the entry. A click at the middle of the Back button can miss it. A page title that wraps to two lines can be cut off or overlap the list. Qt's own message-box buttons stay English after Russian is chosen. The tests should walk every page as a user would and confirm that nothing covers a control or cuts a text. They should also save screenshots for review.

Today the copy-choice page watches only mouse moves and the mouse leaving the list viewport. On a move over an entry whose text is wider than the list, it shows the full path as a tooltip. But when the mouse rests, the list receives its own tooltip event. Its items carry no tooltip, so the list answers by hiding whatever tooltip is up. The path therefore flashes and disappears. The current test calls ToolTipFor directly and never moves a real mouse, so it can't catch this. I plan to have the page take over the tooltip event and re-show the tip through the same tracking used for mouse moves. Calling setToolTip on each item is the other option, but that would lose the placement rule: at the row, 20 px in, kept 10 px off the screen's right edge.

The test for this needs the window to be active first, so I wait for that. Then it moves the mouse over row 0 at two x positions, 30 and 200, and waits 1200 ms at each. That is long enough for the resting-mouse tooltip event to arrive. After each wait it checks that QToolTip is still visible and carries far_exe. Moving onto row 1 must then hide it. I'll pull the whole copy-choice check into a static helper that takes far_exe. That means hoisting far_exe out of the lambda so the long-path test reads cleanly.

The version label's box, 210 px wide starting at x = 12, reaches under the Back button. As a sibling it can take clicks meant for the button. The label should ignore mouse events and sit lowered. The test sends a real click through the window handle at the centre of back_button's geometry and counts clicked signals. If the click is lost, the test still clicks programmatically before failing. Otherwise the scripted run would never reach the next "about" step and would hang or misreport.

The page title currently has a fixed 340×28 box at (80, 76). A two-line title in the bold 13 px Tahoma probably needs more height than that. The plan is to let it grow upwards from that box, kept below the 58 px banner. In the helper I check that heightForWidth of the title fits its height, and that its bottom lies above the list's top. The header label gets similar treatment: its designed height of 15 is a pixel short for the bold font, so it should grow around its middle.

For language, Qt's translation should follow the session. Until a language is picked on the language page, texts should be English. Picking Russian should switch to Russian, and picking English should switch back. A small YesButton helper builds a QMessageBox and reads its Yes text. I then compare it to "&Yes" and "&Да" at each point on the language page, and again on the Russian about page.

Last comes a whole-walk test. It runs language, about, and not found, then creates copies with a 120-character folder name. From there it goes back to reach the copy choice, picks row 1, and finishes through progress and finished. Every page goes through layout_check::CheckPage with VORNAK_SCREENSHOT_DIR and the "installer" prefix. The dialog answers must be queued in the order the run asks them, and the outcome must be kInstalled. The shared layout_check header and the screenshot-directory definition still need a look in the build, probably for both this test and the configurator's generation-window test.